Two things go wrong when a database is reached through the cloud service or given as a MySQL path. First, a MySQL path whose user or password happens to contain "id=" (for example the password "paid=1") is misread as a request for a cloud configuration. Second, a cloud configuration whose description or password holds characters outside Windows-1252 (such as "Łódź" or "中") does not reach the connection descriptor unchanged. Both should work: MySQL credentials of any content must be taken as written, and every character the service sends must arrive intact. Otherwise, connections fail or labels are shown garbled.

Today leggiConfigurazioneCloud, inside the anonymous namespace, checks the reply inline. It needs a reply and a success code, and it looks up "dati" and then "ConfigurazioniCloud" with contains and operator[]. It then dumps that object with ensure_ascii set to false, passes it through CriptaHex and hands it to ApplicaConfigCloud. The hex cipher carries Windows-1252 only, so raw UTF-8 for characters outside that set cannot survive the round trip. I will dump with ensure_ascii set to true instead. Every non-ASCII character then travels as a JSON \u escape that the cipher carries untouched, and the parse on the other side restores it. Changing the cipher itself would affect everything else that uses it, and escaping costs nothing here.

To test this without a live service, I will move the reply handling into a free function, ApplicaRispostaConfigurazione. It is declared in the header and takes the optional reply, the "what" text for error messages, the record and the cloud state. leggiConfigurazioneCloud simply calls it. While moving the code I switch to find on "dati", "ConfigurazioniCloud" and "AccountCloud" so each member is looked up once. AccountCloud is still kept only when none is stored yet.

The path problem comes from markers being matched anywhere in the text. SeparaHost treats "\\\\" as the UNC form wherever it occurs. It should count only at the start, so I use starts_with. "id=" and "param=" should count only where they start a word, at the start or after a blank. That parsing probably lives beside SeparaHost and still needs a look. The existing case "/srv/id=3/a.fdb" must stay a local Firebird file, and I update the header comment to state the rule.

For tests, the PathForms fixture sets the cloud BaseUrl to "http:///", a URL without a host, so any path misread as cloud fails at once. I add the MySQL case with the pound sign as raw UTF-8 bytes and the password "paid=1", which must come out as host "srv", port "3307", schema "agenda", user "david". A new test feeds a reply holding "Łódź" and "p€ß中" and checks the description, password, host, port (carried in role) and AccountCloud. It also checks that codice 17, a reply with no "dati", a "ConfigurazioniCloud" that is an array and a missing reply all raise DatabasePathError.